Today the simulator saves updater mode to a model's state file as soon as the model restarts into its updater (for example after 0x6F). A later run therefore finds it still there even if no transfer ever began. Only a firmware transfer that starts and is then cut off should leave a model in its updater for a later run. simReset, or switching the mode off, should end it. Resetting stored data should also clear it.

Right now `_restartLocked` and `setUpdaterMode` both call `_setUpdaterLocked`, and that writes `storage.updater` to the state file. So any restart into the updater, or `simSetUpdaterMode(1)`, outlives the run. `factoryReset` and `resetStorage` also copy the flag across when they reseed. That is wrong: what should survive is an incomplete install, not the act of entering the updater. My plan is two flags. A per-run `_updater` array covers restarts and explicit settings. The stored flag is set only in `startUpdate` once a transfer is counted. The existing completion path probably still clears the stored flag, but that needs checking after the rename.

`_inUpdaterLocked` then ORs the two flags. `setUpdaterMode(0)` clears both. `reset` clears the stored flag and `_resetControlsLocked` the in-memory flag. Reseeding no longer keeps the flag. I rename the setter to `_keepUpdaterLocked` and have it return early when the stored flag already matches, so nothing is rewritten needlessly. The header comment also needs updating.

The test should cover this path: start a transfer, unplug during it, then check that a later CLI run reports "runs its updater". A full firmware run should succeed, and status afterwards should be normal.